Writing numbers back as plain decimal text is now a bottleneck. A grid of 100,000 rows writes about a million numbers, and each one goes through the general conversion and a QString of its own. I want that text produced much faster, and callers that build up a byte buffer should be able to append the characters to it directly. The output must stay exactly what it is today, character for character, at both 15 and 7 significant digits, because what is written has to read back the same and existing journals and exports must not change.

Today NumText writes a value with at most `significant` digits, removes trailing zeros and never uses an exponent. Every call goes through the general double-to-decimal conversion and returns a fresh QString. That is correct but costly when a grid writes a million cells. Most of those cells are amounts, prices and quantities with only a few decimals, so the general machinery does far more work than they need.

My plan is a fast path in front of the existing conversion. I try multiplying the magnitude by 10^k for small k until it lands close to a whole number r. I then prove that the value rounds to r / 10^k at the requested digit count, wherever its binary tail falls, and write r's digits with the decimal point placed by hand. If the proof fails, for example when r has more digits than allowed, the product reaches 1e15 or the offset is too large, the function returns 0 and NumText falls back to the general conversion. I prefer this to writing a full shortest-digits algorithm: the fallback keeps every hard case on code that is already trusted, and the fast path only has to be right when it accepts a value. I also add AppendNumText so callers filling a QByteArray skip the QString. The call sites that write grids probably need to switch to it, which I still have to check.

The risky places are near boundaries. A value like 99.99999999999999 must still give "100", and 0.09999999999999999 must give "0.1". But 99.9999999999997 sits below a power of ten by its own last digit and must keep all of its digits. When r is a power of ten, the value may really lie in the decade below, where the unit is ten times finer. So there the tolerance shrinks to just under a twentieth of the unit instead of just under a half. A 16-digit integer has to come back as "1234567890123460", which is the fallback's job. At 7 digits I need halves rounding to even (0.125 at 2 digits gives "0.12") and 9999999.6 rolling over to "10000000".

The tests pin down these cases as numText_data rows, and the existing check that Val reads the 15-digit text back still applies to them. A broader test compares NumText against QString::number(v, 'g', digits), which is correctly rounded, at 15 and 7 digits. It uses thousands of pseudo-random amounts at several scales, reciprocals, the powers of ten from 1e-4 up to 1e14, and each value's neighbouring doubles from nextafter toward zero and toward 1e300, which for a negative value are the same step on the same side. Values where Qt's output would contain an exponent are skipped, since NumText never writes one.